The period-estimation header exposes a set of internal helpers: reader scaling per depth, the signal pad size, loading channel 0, the low-pass width, tap count and tap construction, and the range low-pass fill. These are implementation details of the estimator, not something callers should depend on. Having them public widens the interface, invites outside use, and makes it harder to change how the signal is prepared. The header should declare only what users of period estimation actually need. These helpers should become private to the implementation, and the estimator's results must stay exactly the same.

Today the header declares reader_scaling, period_signal_pad, load_first_channel, lowpass_width, lowpass_tap_count, build_lowpass_taps and lowpass_range, each with its doc comment. The source file defines them at namespace scope with external linkage. Its anonymous namespace only wraps load_stored and, further down, the lag-pool code. So these helpers are part of the public surface only because the header happens to declare them. The public entry points, such as creating and releasing a PeriodSignal and the per-frame fundamental frequency query, are what callers need. As far as I can tell, the helpers serve only those entry points.

I want to give the helpers internal linkage rather than just dropping the declarations. Otherwise they would stay as stray external symbols with no prototype, which some warning settings flag. The simplest layout is to open the anonymous namespace just before reader_scaling. I then drop the close after load_stored and the reopen before the lag-pool comment, so one anonymous namespace spans everything through the existing pool code and its existing close. The doc comments move from the header onto the definitions so that nothing is lost. The bodies stay untouched, so the bit-for-bit guarantee of lowpass_range matching the reader at integer positions still holds.

What else has to change depends on who else calls these names. Another translation unit or a unit test that calls lowpass_range or build_lowpass_taps directly would stop linking, and I still need to search the project for that. Such a test would have to go through the public API instead. With internal linkage, a helper that is no longer called anywhere would also surface as an unused-function warning, so the build output needs a look. A test should pin down that estimated frequencies and the prepared signal are unchanged for each supported depth: 8, 16, 24, 32 and 64 bits.